A deep scan descends into every subfolder, so version-control folders, build output, caches and system folders such as "System Volume Information" or "$RECYCLE.BIN" are counted in the date report. Users need a skip switch that takes a list of folder names and leaves those subfolders unentered at any depth. Entries are separated by ";", "," or "|". Each entry matches the whole name, with "*" and "?" as wildcards. Letter case should count the way the platform's file names compare it. The folder named on the command line is still counted, whatever its name.

The scanner's name filters today cover extension lists and folder words. Folder words match anywhere in a lowered path, and Extension pulls the suffix off a file name. None of this can say "do not enter a subfolder called exactly .git" or "anything beginning node_". A word match would wrongly catch ".gitignore" or "a.git", and it has no wildcards. So I want a separate filter that is built once from the switch's text and asked per subfolder name.

I'll parse the list by splitting on ";", ",", "|" and trimming only the spaces around each entry, so "System Volume Information" stays one name. Empty entries are dropped, which means " ;, " gives an empty filter that matches nothing. Case handling follows Platform::kNamesIgnoreCase. Where names ignore case, I upper-case the entries once at build time and upper-case each name before comparing. Where they don't, both are compared as written. Matching is a classic greedy wildcard walk that remembers the last "*" and backtracks by one character on a mismatch. It runs in linear-ish time with no recursion. I'd rather have that than a regex, which would need every other character escaped.

The subtle part is what counts as "one character". Names are UTF-16, so "?" and the star's backtrack step must consume a whole surrogate pair. An emoji then matches "?" but not "??". A lone low surrogate, which is how a non-UTF-8 byte arrives on POSIX, counts as one character. Other cases worth pinning: "node_*" matches "node_" with an empty run, and "*.bak" matches "x.bak.bak" only because backtracking works. "a*b*c" must reject "aXbYcZ", and "?b" must not match "b". The list tests should carry posix and windows expectations side by side and pick between them by the platform constant.

Beyond this file, the switch itself has to be read into the run options and listed in the usage text. The scanner must consult the filter only for subfolders, never for the root, which an end-to-end test with "skip=.git, tmp" and "skip=*" can confirm. The same work brings a one-file-system switch, -x on POSIX. An existing switch-fault test uses "-x" as its unknown switch, so that test needs another letter.